The repair benchmark times only one build of yuragimaru-repair against the xargs/curl baseline, over three rounds. When I change the repair path, for example by checking bodies off the loop thread or adjusting TCP acknowledgement, I cannot see a trustworthy before-and-after. Runs done separately drift with machine load, and a median of three is noisy. The benchmark should be able to time an earlier build next to the current one in the same rounds, against the same baseline. That would let a speed-up or a regression be judged from one run instead of being guessed at across two.

Today the bench takes an optional path to the repair binary as its first argument. It prints the load average, builds a tree under a temporary dir, cuts some files, and then runs three rounds. Each round times xargs -P 8 curl over the cut URLs as (a), calls recut(), and times the repair binary with --json --jobs 8 --per-host 2 as (b). It sorts both vectors, reports a[1] and b[1] as medians of 3, and prints b/a against a target of at most 1. The number 3 appears in three places: the loop bound, the hardcoded index 1, and the header text.

What I want is a comparison between two builds of the repair tool under the same conditions. Timing the old build in a separate invocation is unreliable. The load average already printed at the top is a hint that the machine state matters, and two invocations minutes apart see different caches and load. If I interleave the old build into each round, right beside the baseline and the new build, both face the same conditions and their ratios to (a) are comparable. I considered just running the bench twice with different first arguments, but it regenerates everything and the curl baseline shifts between runs. Interleaving is the cleaner control.

I'll take the earlier build as an optional second argument. When it is given, each round runs it after curl and before the current build, with a recut() before each repair run so both start from the same cut tree. The order (a), earlier, current stays fixed across rounds. Its seconds go into a separate vector, and a non-zero exit sets failed, as curl's does. Two binaries per round make each median matter more, so I raise the rounds to five when comparing and keep three otherwise.

With a variable round count, the hardcoded index 1 has to become a computed middle, rounds / 2. That gives 1 for three rounds and 2 for five, both true medians of an odd count. The header's "medians of 3" has to print the real count. The extra vector is sorted with the others. Its line prints only when an earlier build was given, showing its median and its ratio to (a), so the existing output is unchanged when no second argument is passed.

There are some edge cases. If the second argument is absent, e stays empty and is never indexed, since the print is guarded. The repaired count, fetched bytes and peak memory should still describe the current build. I'll leave that bookkeeping on the current build's run and only record the earlier build's time and exit code. The failed flag then covers the earlier build too, which is right: a broken old build makes the comparison meaningless.

This change goes alongside the repair work elsewhere: threaded checks and saves, quick ACKs, and the timer fix. The bench is how I'd measure those. To check the bench itself, I'd run it with no second argument and confirm the output matches the old format with three rounds. Then I'd run it with the same binary passed twice and expect the two medians to be close, each with a similar ratio to (a).